The lookup "which entity is selected in the view mode shown now" is written out by hand in several places: sort model, header click handling, and three view models, each with its own anonymous helper. Consolidate it into one shared lookup on the current-state class so every caller behaves the same.

Today BX_DB_SortTableModel::currentSelectionType checks the facade and its current state, finds currentViewMode in currentEntity, and returns the entity's type or eEntityNone. The header-click handler in BX_DB_ViewModel repeats the find inline. The playbook, video-tool and video-clips view models each carry an identical selectionOf in an anonymous namespace that takes a member pointer to one of the selection maps. Five copies of one lookup can drift. So I'll move that helper onto BX_DB_Current as a static function with a member-pointer slot parameter that defaults to currentEntity. Keeping it static and taking the facade lets callers that only hold a BX_DataBase pointer use it without fetching the current state themselves.

The edge cases to keep: no facade, no current state, no entry for the view mode, or an entry holding null all yield null. The null-slot guard is new. It must use find, never operator[], so that looking something up never inserts an entry. A test should pin that down: after a lookup on an empty view mode, the map size is unchanged. It should also check that currentSelectionType still returns eEntityNone in every one of these null cases.